Every command sent to the board costs a thread hand-over. The sender transmits and then sleeps until the reader thread parses the answer and wakes it. On a busy connection, where commands follow one another closely, this adds latency and many thread wake-ups for each command. The sender should be able to read the link itself and pick up its own answer while the reader thread stays out of the way. Bytes must still be parsed in the order they arrive, by one thread at a time. For that to work, the socket link needs a way to make a blocked Read return early, once, without cancelling the link for good.

Today TSocketLink::Read polls the socket plus an optional cancel eventfd in slices. When that descriptor fires, Read returns LINK_CANCELLED, and Cancel is sticky because FCancelled stays set. The engine now lets a sender ask for the reading role. If the reader thread is blocked in Read at that moment, the sender needs it to come back right away so it can hand the role over. Cancel can't do this, because it ends the link. Waiting out the slice wastes up to a slice of time on every command. So I need a second, one-shot wake-up, Interrupt, which makes a blocked Read return LINK_INTERRUPTED.

I'll add a second eventfd, FWakeFd, created the same way as the cancel one and closed in the destructor. Interrupt writes 1 to it. In Read I poll all three descriptors every time. poll ignores an fd of -1, so the old `FCancelFd >= 0 ? 2 : 1` count isn't needed. When the wake fd is readable, I drain it with a read and return LINK_INTERRUPTED. Draining resets it, so the interrupt is consumed once. If nobody is blocked, the counter stays set and the next Read returns at once, which matches the interface comment. The check for cancellation comes first, so cancel still takes priority. If both the socket and the wake fd are ready, the interrupt wins and the data waits for the next Read, which is the sender's, so order is kept. If eventfd creation fails, Interrupt does nothing and the reader just finishes its slice.

The interface, the LINK_INTERRUPTED constant and the reader loop (which must treat that result as non-fatal) change alongside this. Tests should check four things: Interrupt wakes a blocked Read promptly with LINK_INTERRUPTED; an Interrupt made before Read makes exactly one Read return and the following Read behaves normally; pending data survives an interrupt; and Cancel still wins when both are signalled.